The unique-call stage takes the whole check console. Because of that, nothing in its interface says which parts of the console it actually reads or drives. It can reach any console member without anyone noticing. It also cannot be built in a test without a full console behind it. The other check stages are already given only the pieces they need. This stage should be brought into line with them. It should receive just the console parts it uses, and its behaviour should stay exactly as it is. The aim is to make its dependencies explicit and keep its coupling to the console narrow.

Right now `UniqueChecks` holds a `CheckConsole&` and calls accessors on it everywhere. In its constructor it uses `comandi()` to register the three lists and the click handlers. It uses `archivi()` for the reference data and to load it, `in_esame()` for the call under check, `opzioni()`, `classifica().categoria()`, `spunte().visualizza_messaggi()`, `lampeggio()` for the blinking warnings, `frame_log()` and `lista_errori()` to close and hide things, and `proponi_call(*this)` when a unique call is chosen. Besides these, it calls console methods directly: `togli_assegna_errore_qso`, `imposta_barra_orizzontale`, `abilita_pulsanti` and `beep`. The locator, error, view and not-in-log stages each already take a small struct that a `parti_*` function fills from `CheckConsole`. This stage is the one still holding the whole console.

I will follow the same pattern, so I am not adding a new interface. I will make a `ConsolePerUnici` aggregate of references, taken by value and stored by value. That matches the shape the others use. I list exactly what the stage touches. That means `ComandiConsole&` plus const references for the station under check, the options, the classification and the menu ticks, since the stage only reads those. Then mutable references for the archives (they have `assicura_archivi`), the blinking, the log frame, the error list, the `CallProposta` and the `AzioniConsole`. The comment on the struct should say the same thing in words.

I could have added forwarding methods and kept the console reference, but that would keep the coupling hidden, so I prefer not to. The direct calls on the console all fit into `AzioniConsole`, which `CheckConsole` already implements. `controllo_orario_con_doppi` is already in it. `togli_assegna_errore_qso` is not virtual there yet, so I add it as a pure virtual to `AzioniConsole` and mark the console's version `override`. I still need to confirm that `imposta_barra_orizzontale`, `abilita_pulsanti` and `beep` are already on that interface; the calls through `azioni` will not compile otherwise. `proponi_call(*this)` turns into `call.proponi(*this)` on the `CallProposta`. I should check that the console's `call_proposta()` accessor exists and that `proponi` takes the `CallInVista` the stage provides.

The call sites change mechanically: every accessor call `console_.x()` becomes `console_.x`. `opzioni()` and `in_esame()` were bound to const references, and they now bind straight to the struct members, which are already const. Because the members are references, the struct is cheap to copy. It stays valid for as long as the console does, which is the same lifetime the old reference had. The constructor registers handlers through `console_.comandi` once `console_` has been initialised, and that order is unchanged, because `console_` is still the first member in the initialiser list.

Outside this file, I declare `parti_unici` next to the other `parti_*` declarations. I define it to return the eleven references in the order the struct declares them, with the console itself last as the `AzioniConsole`. `CatenaControlli` then builds `unici_` from it. The other `UniqueChecks` source file uses `beep` and `lampeggio`, so it needs the same rewrites. The test fixtures that build `UniqueChecks` directly (the unique-checks fixture, the doubts fixture and the `CatenaUnici` chain) should pass `parti_unici(*console)` as well.

The existing unique-check tests should keep passing unchanged, because no behaviour changes. Two things are worth pinning down in particular. First, a forced call with an empty answer, or a forced call that ends up listed, still switches "assegna errore qso" off along with its tick, now through the virtual method. Second, choosing an entry in `Call_unici` still proposes its call to the web and archive look-ups. If those still hold, the wiring through `azioni` and `call` goes to the same console objects it did before.